When a script fills its context's memory cap with data that is still live, the context is stuck. Every later script fails, including one that would only drop the references, because that script cannot be compiled within the cap. After an out-of-memory error, the next call should be able to run just enough to free the memory.

Today ScriptArena::alloc and realloc refuse any request that would push inUse_ past cap_. The cap works, but it has no escape. A script such as `var a = null; for (;;) a = {n: a};` leaves a chain that stays reachable through a global. When it stops, the heap sits at the cap. The next evaluate call needs memory just to compile `a = null`, is refused, and nothing can ever free the chain.

I add a small allowance above the cap, kReserveBytes. It applies only for the one call after a refusal. The arena records each refusal. beginCall turns that record into the allowance and clears it, and endCall drops the allowance again. So a hog still fails and keeps failing, and a script can't keep the allowance across calls.

I route every cap comparison through limit(), which is cap_ plus the allowance. Cap refusals go through refuse(). A plain malloc failure does not, because that isn't our cap. The caller probably needs to wrap each evaluate in beginCall and endCall.

The test adds this hog to the capped list. It should check that the hog errors and that a later call that releases the data succeeds.